When I search the journal, the matching entry opens with the search text highlighted in yellow, but only where it appears in plain text. If the word sits inside markup, it gets no marker and is easy to miss. That covers a link's title attribute, an HTML comment, an unknown tag and a script body. I want every occurrence marked black on yellow, in any letter case, wherever it is in the line. The marker should sit on top of the existing HTML colouring and not replace the colouring of the text around it.

Right now highlightBlock applies the scanner's spans and then calls plainStretches, which collects the gaps between spans, meaning the text no scanner span covers. The search word is looked up only inside those gaps, each one taken as its own QStringView. So any hit the scanner coloured is skipped, and that includes attribute values, comments and script bodies. A word that straddles a gap boundary is also never found. That matches what the class comment promises ("in the text the HTML scanner leaves alone"), so the behaviour is deliberate. The request is to change that promise.

The fix is to search the whole line case-insensitively and mark every hit. The remaining question is how to mark. Once the search runs over the whole line, a hit can partly cover a span. I keep each character's existing format, read it back with format(k), and change only its background and foreground before writing it back one character at a time. That keeps bold or other attributes from the colouring and restricts the change to the matched characters. Painting a fresh yellow format over the whole range would be simpler, but it would drop those attributes. plainStretches then has no caller, so both its definition and its declaration in the header go away. The class comment also needs to say "wherever it stands, markup included".

The spelling layer runs after the search marker, and its overlay is unaffected. Overlapping hits are skipped because the next search starts at at + size. A test should load an entry that holds the word in a title attribute, a comment, an unknown tag and a script, search for it in a different case, and then check that every character of every occurrence has a yellow background in the block's layout formats.